The stock library declares its own copies of the field names for the site folder's unit list (HerdNumber, UnitType, Status, UnitNumber) and its own CodeBook file name. Those names already belong to the farm data and core libraries. The stock library, and its tests, should use the owning library's names so each name has one definition.

Today the stock tables header defines fields for the unit list itself: HerdNumber, UnitName, UnitType and Status. InvData and its tests read UnitName.DB through names such as fld::UnitNumber and fld::UnitName. The farmdata library owns that table, and its UnitNameFields namespace already names those columns. InvData now aliases farmdata::UnitNameFields as Unit for its lookups and filters. It also takes the code book's file name from core::CodeBookFileName. With that, the stock header can drop HerdNumber, UnitType, Status and File::CodeBook. It keeps fld::UnitName only as the display-field name that several tables show.

This test, FiltersAndLookups, locates the "ONUR" unit in the site folder's UnitName table and reads its unit number. It has to switch to farmdata::UnitNameFields::UnitName and ::UnitNumber and include farmdata/farmdata.h. I keep the fully qualified names rather than an alias, because they appear only twice. The test should still pin down that the foreign unit is found and that its number drives the later TargetUnit lookup.